The include lists in the school-year window test and its sibling sources have drifted out of order, and there is a stray blank line at the top of the anonymous namespace. The files should be brought in line with the project's formatting so later diffs stay small and readable.

In this test file, the first include is the header under test, "gui/schooldb/TDataManager.h". After it the includes are only partly sorted. The schooldb headers and the gui/schooldb ones sit ahead of "core/shell/AppState.h", so the list breaks alphabetical order. There is also a doubled blank line right after the anonymous namespace opens. None of this changes behaviour, but it is the kind of noise a formatter run leaves behind. The same cleanup is happening in TDataManager's own source and in the filter and end-to-end tests, alongside rewrapping long lines.

I keep the header under test first, as the filter test does with its own header. The rest I sort by path so that "core" comes before "gui", which comes before "schooldb" and then "support". I don't regroup or add blank separators, so the change stays purely mechanical. Each header should be self-contained, so the new order probably causes no build break, but I still need to compile to confirm it. No new test is needed. The existing tests passing unchanged is the check.